The sheets command's --png option only captures the property pages themselves, as document-N.png and device-N.png. It also insists that the target directory already exist. Several things a user sees in the driver UI never show up in those pictures:

- the dialogs behind the pages' buttons (custom paper, about, stapling options, print quality details, watermark details, advanced PostScript);
- the Configure page's nested dialogs, down to adding a font DIMM;
- the Paper page's "Other Pages" tab when different paper for the first page is on.

--png should capture all of these under recognisable names, and it should create DIR when needed. That way one run gives a complete visual record for review.

Today Sheets sets a page-picture sink when --png is given. Each page that is shown gets written as DIR/<sheet>-<count>.png. The only scripted interaction on the document sheet is the quick-set actions queued for kBasicsPage through QueueSheetPageActions, and the device sheet gets nothing. Dialogs opened from page buttons never open, so they are never drawn. The Paper page only shows its "Other Pages" tab when its different-first-page check box is set. If DIR is missing, WritePng simply fails for every picture, and the help text tells the user to create it first.

For the dialogs I want a small declarative description: a button id, a name for the file, and the dialogs that dialog's own buttons open. A recursive helper turns this into DialogAction scripts. For each entry it first queues an Inspect on the page. That Inspect looks up the button and, only if the button exists, is enabled and is visible, queues a dialog script through QueueDialogScript. The script draws the dialog with DrawDialog, recurses for inner dialogs, and closes it with IDCANCEL. After the Inspect comes a Click on the button.

The guard matters. A greyed or hidden button cannot be clicked by the user, so no dialog would open, and a script queued anyway would probably be picked up by the wrong dialog later. Cancelling rather than OK keeps the captures from changing settings. Nesting gives the Configure chain: more configuration (7049), then font DIMMs (7048), then adding a font DIMM (7110). Named files (document-stapling-options.png and so on) are easier to review than numbered ones, so a helper builds DIR/<sheet>-<name>.png and reports failures into the same failures list.

The Paper tabs need state. I record whether kDiffFirstBox (2022) was checked and set it, which makes the tab strip (2010) appear. I draw the page, click the text "Other Pages" with ClickText, and draw it again. Then I put the box back. Clearing the check alone would probably leave the page's model unaware, so when it was unchecked before I also send the WM_COMMAND BN_CLICKED the control would have sent. The flag lives in a shared_ptr because the actions are copied into the queue. The ClickText approach relies on the tabs fitting the strip in the dialog font, which the related test about both tabs fitting and a click on "Other Pages" selecting it pins down.

Page ids are 2000 for Paper (custom paper 2016, about 11525), 3000 for stapling options 3029 and print-quality details 3034, 6000 for watermark details 6013, 6500 for advanced PostScript 6530, and 7000 for Configure. The document sheet's actions become a map seeded with the quick-set entry, and the extras are added only with --png so ordinary runs are unchanged. The device sheet queues its Configure script just before it opens. For the directory I call std::filesystem::create_directories with an error_code and Fail with kFailed and the message, and I reword the usage text to match.

Tests should pin down a few things. A --png run into a fresh path creates it. Each named picture appears when its button is enabled, and is absent (with no stray script) when it is greyed. After the run the Paper page's first-page setting is what it was. Separately, drawing should report no change, so that repeated DrawDialog calls don't trigger rule runs, as the Effects-page test checks.